In the pattern list, a scroll that moves both scroll bars at once is handled as two separate moves. After the horizontal move, the vertical one always gives up and repaints the whole viewport. The horizontal and vertical paths also each carry their own copy of the rule for when moving pixels beats repainting. Any scroll, straight or diagonal, should move the viewport's pixels in one step and paint only what comes into view. The picture on screen must still match a fresh paint.

Today scrollContentsBy handles the two axes one after the other. If the horizontal value changed, it updates left_ and either repaints or calls viewport()->scroll(pixels, 0), then sets paintPending_. Only after that does it look at the vertical value and call scrollLines. scrollLines gives up whenever paintPending_ is set, so a diagonal move always ends in updateViewport. The horizontal check compares against viewport()->width(). scrollLines has its own check, against wholeLinesShown() counted in lines. So the "is moving cheaper" decision is written twice, in two different units.

I want a single movePixels(dx, dy) that works in pixels on both axes. It returns early when both are zero. It repaints when a paint is pending or when either move reaches the viewport's width or height. Otherwise it makes one viewport()->scroll(dx, dy) call and marks paintPending_ for what was exposed. scrollContentsBy then reads both values, works out dx and the line delta times lineHeight_, stores left_ and top_, and makes one call. setLines currently calls scrollLines(-shift), so it becomes movePixels(0, -shift * lineHeight_). The header declaration and its comment change too, since positive now means right and down. I prefer this to keeping scrollLines and adding a horizontal twin, because the whole problem is the two separate moves.

One edge case: a vertical move is now measured against the pixel height rather than against wholeLinesShown(), so the point where it falls back to a repaint can shift slightly. The pending-paint guard still stops stale pixels from being moved. The test should scroll both bars at once and check that the window's pixels match a fresh grab of that area, including anything lying on top of the widget. That is what the reworked showsAsPaintedAfresh compares.